Whole-array assignments whose right side goes on past the source array or call, such as `m[i] = m[0] + 1` or `m[i] = row() * 2`, are not covered by the compiled form path. The form compiler gives up on them, and a value that faults only in the element reading is not handled either. Compiled forms should give exactly the same results, side effects and faults as the text-reading evaluator for these statements.

Today assignToElement evaluates the value into f->a. When the target names a whole array, it calls decline() unless that value is a bare Element, or a Call, Builtin or Fault. The text reader behaves differently: it reads only the source array's reference or the call, performs the copy, and then evaluate's loop applies whatever operators follow to the result. So `(m[i] = m[0] + 1)` copies the row and then adds 1 to the count, and the compiler cannot express that. I will keep the element reading in a, put the whole-array reading (a reference or call) in b, and put the remaining chain in c. tailOf runs c over the copy's value, reusing chainForm's loop, which I split out as chained. Because a tail can mix `+` and `*`, chained has to choose the result rule for each operator rather than use f.rule.

Faults need care. faulted_ is recorded for the value reading and then reset, and the whole-array reading sets it again from referenceFaults_. That way `m[i] = m[0] ? 1` faults only where the element reading faults. A call that faults in its own arguments still falls back to Fill. The tests should pin each of these against the text evaluator: a row copy with a trailing operator, a call returning a row (whose side effect must run exactly once per statement), and a fault that appears only in the value.